The code base mixes naming styles. The recent-files list, the session file, the settings-file reader and the text helpers use capitalised function names, and struct fields such as Path and Encoding are capitalised too. The rest of the Qt-based code uses lower camel case. The helper header's name, fproc, says little about what it holds. I want one consistent convention: lower camel case for functions, methods and members, and a helper header named after its file-name utilities. This makes the code easier to read and extend. Behaviour, including the on-disk settings format, must not change.

Right now the recent-files code keeps a vector of RecentFile items, each with a Path and an Encoding. Find matches a path case-insensitively. Touch moves a path to the front and returns its remembered encoding, or 0 if it has none. SetEncoding updates an entry in place. Load reads up to kMaxCount entries from the OpenHistory section and skips empty or duplicate paths. Save writes the entries whose bytes IniFile::CanHoldValue accepts, returns the paths it left out, and deletes the trailing keys up to kMaxCount. All of this calls helpers in the old text header and IniFile methods by their capitalised names: FileNameFromBytes, FileNameToBytes, ReadString, ReadInteger, WriteExact, WriteInteger, DeleteKey.

Nothing here is broken. The problem is consistency. The capitalised style clashes with Qt's own conventions and with the rest of the code base, so readers have to remember two conventions. The helper header is being renamed at the same time. That means this file has to switch its include, and it has to use whatever the helpers are called after the rename: fileNameFromBytes, fileNameToBytes, and the lower-case IniFile methods such as readString, readInteger, writeExact, writeInteger, deleteKey and the static canHoldValue.

I could add lower-case wrappers and keep the old names as aliases, but that leaves both styles in place indefinitely. The cleaner route is a straight rename across the whole tree. That includes the file-local helpers in the anonymous namespace, PathKey and EncodingKey, which become pathKey and encodingKey. It also includes the struct fields path and encoding, the public methods find, touch, setEncoding, load and save, and the header declarations. I keep the logic itself exactly as it is. The section name, the key strings (the index, and the index plus "enc"), the case-insensitive comparison, and the "first one wins" duplicate handling in load all stay the same, so existing settings files read back identically. The comment in load still says "as in Touch", and the session file's comment still mentions NumberKey. I should probably update those to the new names so they do not point at identifiers that no longer exist.

Other files change alongside this one. The session file's readSession and writeSession, and SessionData's active and tabs, need the same rename. So does the settings-file implementation with its internal helpers, require, and errnoText. Every caller of the recent-files and session APIs, probably in the main window and in the tests, has to be updated. So does the build file if it lists the renamed header. I also need to check that nothing outside the project's own code relies on the old names.

Since behaviour does not change, the existing tests should pass once they are renamed. They should pin down a few things. Touching an existing path, whatever its case, returns its stored encoding and moves it to the front. Load skips duplicates and empty entries. Save returns the paths it left out and clears stale numbered keys beyond the written count. A save followed by a load gives back the same list. A full build with every caller renamed confirms that no stale reference remains.